Songs in minor keys from the music generator sound wrong at their cadences. Over the chord on the fifth degree, the pad, the arpeggio and the melody all use the plain minor scale, so that chord comes out minor and never pulls back to the key note. The melody can also land on the sixth degree while that chord sounds, a half step against the chord's root, which grates. Minor songs should use the raised seventh over that chord and the melody should avoid the clashing note. Songs in major keys must sound exactly as they do now.

Right now `Harmony::Pitch(degree)` is the only route from a scale degree to a MIDI note. It takes `Key`, adds twelve per octave and looks up the step in the major or minor table. Every voice goes through it. `WritePad` stacks `Pitch(chord + 2 * v)` for the triad. `WriteArpeggio` moves the figure into the octave above E4 by adding `Pitch(chord + figure[i]) - Pitch(chord)` to `Into(Pitch(chord), 64)`. `WriteMelody` puts `Pitch(degree)` straight onto the lead channel. In a minor key the chord on degree 4 therefore has the natural seventh as its third. The dominant is minor and has no leading tone, so the cadences sections like "to the dominant" are written for lose their pull.

The cause is that a note's pitch depends on the chord under it as well as on its degree, and `Pitch` knows nothing about the chord. I don't want to change the minor table to harmonic minor. That would raise the seventh everywhere, including over the chord on the third degree where it belongs natural, and it would add an augmented second to every melodic run. So I'll add a chord-aware lookup, `Over(degree, chord)`. It raises the result by one semitone only when the key is minor, the chord is 4 and the degree reduces to 6 mod 7. Degrees can go negative, so the reduction has to be `((degree % 7) + 7) % 7`. Otherwise a low seventh would be missed. `Pitch` itself stays as it is, so a major key (`Minor` false) gets the same pitches as before.

The pad and the arpeggio switch to `Over` with their bar's chord. In the arpeggio I'll compute the chord and the octave shift once per bar and add the shift to `Over(chord + figure[i], chord)`. That keeps the same placement, because the shift still comes from `Pitch(chord)`, and the root is never the seventh degree over chord 4. Over chord 4 the figure's offset 2 is degree 6, so the arpeggio gets the raised third. The pad's middle voice gets it too.

The melody has a second problem. With a major dominant under it, the minor sixth degree sits a half step above the chord's root and an augmented second below the raised seventh. I'll add `Rubs(degree, chord)`, true for degree 5 mod 7 over chord 4 in minor. After the random step in `WriteMelody`, if the new degree rubs, I push it one more degree in the step's direction. Going up that lands on the seventh, which `Over` then raises, the natural leading-tone motion. Going down it lands on the chord root. This nudge runs after the clamps that turn the step at 13 and 5, so the degree can end one past them, for example 5 stepping down to 4. The next note's clamp pulls it back, so the range only widens by one degree. Notes that reach the chord-4 bar without a step, and where `EndOnTonic` overrides the degree, still need a look. A forced tonic is never degree 5, so it probably can't rub.

`WriteBass` may also use the chord's third or seventh in its figures, so it needs a look to see whether it should go through `Over` as well. The drum writers and `WriteXm` are unaffected. While I'm in the file I'll label the wave and rhythm tables with what they are and tidy some comment alignment and line wrapping. None of that changes the output.

A test should generate a minor-key section containing chord 4. In every bar with that chord, the pad and arpeggio notes should include key + 11 (mod 12) and never key + 10, and the melody should never play key + 8 (mod 12). A major-key song should produce byte-identical patterns to the current generator, and minor bars over other chords should keep their natural pitches.